Content transfer between the mounted drive and the phone does nothing today. Reading a file's content from the phone, sending a local file's content to the phone, and the two file-level copies under them all return "not implemented". As a result, folder synchronisation cannot bring phone files onto the drive or push edited files back. The wanted behaviour is that content moves byte for byte in both directions. A transfer that breaks off or is cancelled must not leave a truncated file in place of a good local copy. Failures and cancels must be reported to the caller and logged.

All four entry points in CNokFileSystem are stubs that return STATUS_NOT_IMPLEMENTED. The two object-level calls are CopyContentFromRemote and CopyContentToRemote. The two path-level calls are CopyFileFromRemote and CopyFileToRemote. The sync code probably reaches content through the object-level calls, so nothing moves at the moment. I need to implement the whole chain against the connectivity API's CONACopyFile.

The object-level calls should stay thin. Each one resolves the object's local path with GetObjectLocalPath. It maps the parent's remote path to a phone folder with MapToRemotePath, and if that mapping fails or comes back empty it gives up with STATUS_UNSUCCESSFUL. It should not guess at another folder. Each one logs an "UPDATE:" line on failure. The upload side also checks IsAnyProgressDialogCancelled before doing anything, so that after a cancel nothing is sent and the caller gets STATUS_CANCELLED.

The path-level calls take the busy scope and map the local path through paths::MapLocalPath. They open an FS session, and if that fails they mark the system disconnected and fail, the download side also logging the error. They then call CONACopyFile with the direction flag plus overwrite, using a phone folder prefixed with a backslash. While the copy runs, the device driver has to be paused so that it does not react to the service writing into the drive's own folders. It must be resumed on every exit, including exceptions. A small RAII guard around Pause and Resume handles that better than paired calls spread across many returns. The file operation listener lives in the same scope and feeds the progress dialog. On success I read its last total and report a transfer speed to the driver.

The key point for downloads is atomicity. Copying straight onto the target would leave a half-written file over a good one if the copy fails midway. Instead I copy to a hidden name, ".name.kestrune-part", in the target's own folder, and rename it onto the target only after success. Keeping it in the same folder means the rename never crosses volumes. Before the copy I unlink any stale partial file. After a failed copy, a cancel noticed after the copy, a failed rename, or an exception, I unlink the partial file again so that nothing is left behind.

Result mapping goes through one helper. CONA_OK becomes success, ECONA_CANCELLED becomes STATUS_CANCELLED, and ECONA_NOT_ENOUGH_MEMORY becomes STATUS_NO_MEMORY. ECONA_MEMORY_FULL becomes STATUS_NO_MEMORY only for uploads, since that means the phone is full; for downloads it becomes STATUS_UNSUCCESSFUL. Every other code becomes STATUS_UNSUCCESSFUL. Closing the session explicitly after a good copy lets me turn a failed CONACloseFS into a failure rather than ignore it. Each body sits in a catch-all that returns STATUS_UNSUCCESSFUL, logging in all but the object-level upload call, so no exception escapes into the service.

The tests should drive this through CFolderSync against the simulated phone. A first sync should bring phone files down with identical bytes, and a second sync should transfer nothing. Local edits should arrive on the phone. A failing or cancelled download should leave the existing local file untouched, with no ".kestrune-part" file left in the folder. They should also check that a full phone on upload surfaces as out-of-memory.